Sinks and sources whose active port has nothing plugged in, such as an HDMI output with no screen, still show up as devices. The server never makes them the default while another endpoint can be, so the engine keeps writing a default that never takes. They should no longer appear as devices.

Right now an endpoint is left out of any device only when it is a monitor. PulseServerState::deviceUidOf and devices() test that one flag, so an unplugged HDMI sink still counts. It can make a card's device appear, it can be a lone device of its own, and defaultEndpointFor can pick it. The mirror fills each endpoint from the sink and source info, so it can record whether the active port's availability is a definite "no". "Unknown" has to count as plugged, because ports without jack detection report that. I'll gather the monitor rule and the unplugged rule into one predicate on PulseEndpoint, so that listing devices, resolving a UID and choosing a default all agree.

The snapshot test in this file, which checks what each change announces, needs a case for this. When the jack of a card's sink is unplugged, only kAudioHardwarePropertyDevices should be announced. The state tests should cover three cases: a card losing one sink, a card vanishing entirely, and a lone sink disappearing. The default choice also has to skip the unplugged 5.1 sink that has the most channels.